The boundary tests check the per-type data blocks (compatibility, Jacobian data and property information) only for the test-models library. The Korvel library now exports its own model types, starting with the side model and the vapour-properties model, and nothing checks that their blocks follow the same layout. The conversions from a platform value, or from a real number, to an integer are also untested, including what happens with sets, text, empty values, NaN and out-of-range reals. Both libraries need the same boundary guarantees, and the integer rules need to be pinned down before more generated code depends on them.

Today DataBlocksAndPropertyInformation walks a fixed list of type names ("TESTVOL", "TESTSUB", "FLIPFLOP", "BROKEN" and the empty name for the library-wide blocks) and looks each one up in TestModels(). For each name it needs a "_Compatibility" block whose first word is 6 and whose next three words are zero, a "_JacData" block whose first word is 22, and a "PropertyInfo" function that returns the same pointer on every call, with its first 8 bytes zero. The Korvel library exports the same kind of blocks for "KORVELSIDE", "PROPS_VAPOR" and its own empty name, but this test never opens it.

I don't want to copy the loop. Each block of checks gets a library and a list of names, so I'll pair each library with its names in a small array and run the same checks over both in a nested loop. A reference can sit inside a pair, but the library goes in as a kvhost::Library pointer and the type names as a vector of strings, which means including utility and vector. The assertions stay exactly as they are, so nothing weakens for the test-models library. Korvel() is probably the fixture's accessor for the Korvel library, the same one the export test already uses. The failure message still streams only the type name. The empty name appears for both libraries, so when a check fails there I'll have to look at which library the loop was on.

The second gap is in the one-line helpers. The generated exchanger code turns option values and reals into ints, and the rules should be stated where the other helpers are tested. For ValueToInteger I'll cover these cases. A string set whose first element reads as a number gives that number, so "3" followed by "x" gives 3. A first element that is not numeric ("abc") gives 0. An integer set gives its first element, so QV_IntSetValue(7, 9) gives 7. A null string set gives 0, and so does QV_IntSetValue(1, 0), probably an empty range. The rule is that an empty value gives 0, not an error.

For RealToInteger the rule is truncation toward zero, so 2.9 gives 2 and -2.9 gives -2, not -3. Zero gives zero. Values past the int range go to its ends: 1e300 gives INT_MAX and -1e300 gives INT_MIN. NaN gives 0. A bare static_cast would be undefined behaviour for the last three inputs, so they are the important cases. I'll put the cases in a table of pairs checked in a loop, with the input streamed into the message so a failure names the real. std::nan needs cmath.

Whether these two helpers already exist in the boundary helpers still needs a look. If they don't, they have to go in beside LogicalNot and Square, and the Korvel model code would use them. The fixture also moves the frame and memory checks into shared helpers, so that the side model's tests and later Korvel models can reuse them.

The tests should pin down the exact block values for every Korvel type plus the library-wide name, the stable PropertyInfo pointer, the zeroed first 8 bytes, and the integer results above, including the NaN and saturation cases.